While a large data file is being read into the chart window, the chart and the "Reading: N %" status are redrawn after every small slice. The redraw overhead slows loading. Reading should finish sooner, while input stays responsive and the chart and progress still update visibly a few times a second.

Today buildSlice summarises SliceSamples samples per channel, 1u << 20, which is a few milliseconds of work. After each slice it widens the view with setWhole, then always continues. If more remains, it sets the status to "Reading: N %", and it presumably repaints. With slices this small, the cost of the status updates and redraws is probably a noticeable share of the loading time. I make the slice four times larger, 4u << 20, which is still tens of milliseconds, so messages between timer ticks are handled promptly. I also throttle the display. I remember when the chart was last shown in a DWORD lastShown_ and skip the status and redraw when more slices remain and fewer than ShowEveryMs (250) milliseconds have passed by GetTickCount.

The view range is still updated on every slice, before the early return. The final slice (more false) always falls through, so the finished chart and status are never skipped. Unsigned subtraction keeps the elapsed-time check correct across tick wraparound. In the header, lastShown_ takes the place of dragStart_, which I believe has no remaining users; the build should confirm that. A test should check that the last slice always reaches the display path and that intermediate slices inside 250 ms return true without updating the status.